A C caller of the preference pane has no way to log today: the only logging entry point is a C++ template. There should be a plain, exported `_qm_asl_log(file, line, level, format, ...)`. It must filter by level and render printf-style conversions, with `%@` taking C text, exactly as the template does.

Today `_qm_asl_log` in the header is a variadic template. It wraps each argument in a `qmasl::Argument` and hands the list to `qmasl::format`. Nothing with C linkage exists, so code reaching the pane through its exports cannot call it. I'll add an `extern "C"` variant that returns early when `qmasl::shouldLog` rejects the level. It walks the format once, pulling each `va_arg` with the C type its length modifiers and conversion imply. `%@` and `%s` become `const char*`. Star widths and precisions are folded into the rewritten format text. The values then go through the existing `qmasl::format`, so rendering stays identical to the template path instead of growing a second formatter. I'll also give `qm_asl_set_log_level` C linkage.

The test should pin down several things:
- a level that should be dropped really is dropped;
- `%%` becomes a literal percent;
- a `*` width consumes an `int` before `%ld`;
- `%.1f` rounds 2.25 to 2.2;
- `%lu` and `%c` read the right types;
- a `%s` argument containing `%d` is copied verbatim rather than reinterpreted;
- the line carries the thread number, file basename and line.